Object.registerClass is not supported yet, so an ActionScript class registered for an exported symbol has no effect. Clips made from that symbol, for example through attachMovie, stay plain movie clips: they lack the class's methods and its constructor never runs. Movies that build their UI from AS2-style linked classes misbehave because of this. Registering a class should make new clips of the symbol instances of it, with the constructor run on each clip.

Right now the Object constructor is installed without keeping the returned object, so there is nowhere to hang a static registerClass. A clip's script object is made in ClipObject, which gives it the clip prototype and name and nothing more. I will keep a plain object on the machine that maps symbol names to constructors. It has to be a GC root alongside global_ and root_, or registered functions could be collected. registerClass stores the function when the second argument is a function object and removes the entry otherwise, which is how unregistering works. It returns true. When ClipObject builds a clip whose placed object has a character id, I go through movie_.Exports, take the export whose id matches and whose name has a registered constructor, point the clip's Prototype at that constructor's prototype, and call the constructor with the clip as this. Using the export table keeps the name-to-id link in one place, so I don't need a second index. Because Exports can give more than one name for one id, I stop at the first match.

The test defines F in a DoInitAction for sprite 2. F sets a member and traces. A hello method goes on F.prototype, and then F is registered for "square". The frame attaches square as "a", calls a.hello() and traces a.made. The expected output "made|hello a|yes" shows that the constructor runs once on creation, that prototype methods resolve, and that _name is already set when they run.